The screenshot test ends the dot at an angle where its rough value of π (3.14159) lands on the same pixel as a better one would. So a change to that value, or a sign slip in the offsets, could pass unnoticed. The test should end where such changes show.

The screenshot test sends TEST_TICKS = 48 ticks, which the comment calls one turn and a third, ending at TEST_ANGLE = 120 degrees. That works out to 36 ticks per turn, 10 degrees per tick. At 120 degrees the dot's position probably rounds to the same pixel whether π is 3.14159 or more exact. The screenshot therefore cannot tell the two apart and pins less than it seems to.

I'm keeping the one-full-turn-plus-extra shape and adding 15 ticks past the turn instead of 12: 51 ticks, ending at 150 degrees. There a better π would put the dot a pixel higher, and neither offset is 0, so a flipped sign on either axis also moves the dot. I'll explain this in the comment so nobody later picks a "rounder" angle. The two constants must agree. The reference screenshot for this test probably has to be regenerated at the new angle and checked by eye before it becomes the expected image.